Area scripts each build spoken lines by hand. They pair the speaker tag with the translated text, the speech dialogue type, a position and a task, either as a scene step or as a direct dialogue call. One area file keeps its own private helpers for this. Another carries a local say function guarded by a globals check. The rest spell the full call out every time. The wanted outcome is one shared way for every area script to speak a line or queue a speech step, without the repeated boilerplate. The dialogue on screen should stay exactly as it is now.

In this castle file, every talking moment builds a Dialogue_Step by hand. That covers the scroll dealer's gift and later lines, the shop greeting for the mighty men, and each audience line in the throne scene. Each one passes speaker_tag of a speaker id, velk::translate of a text id, DIALOGUE_SPEECH, a position, the task and false. The file also defines a file-local say that checks velk::globals before calling do_dialogue with DIALOGUE_AUTO. The palace script has its own speech, notice and say helpers doing the same thing, and the beach, voyage and desert scripts repeat the long form inline. That copying is the real problem. The helpers already differ slightly: this file's say checks for null globals and the palace one does not, so they can drift apart.

The plan is to move these into script_kit, next to make_object, milestone and the other shared helpers, and have each area pull them in with using declarations. In this file the scroll dealer, shop and throne steps become speech(speaker, text, position, task). The local say goes away in favour of the shared one. I prefer a shared helper over more local copies, or over widening the palace file's versions, because the palace overloads are awkward. Its two-page speech overload can't grow past two pages, and its notice always puts the box at the top. I'll handle multi-page text with a separate pages helper that joins translated texts with "^". speech can then take a string, and notice can take a position. That means speech should take the untranslated text id and translate it inside. The HH palla scene currently passes an already-translated string, so that call must switch to the raw id. The palace prisoner call needs a say overload that takes a callback, because it passes back_to_pacing.

There are a few edge cases. The old say here silently did nothing without globals, so the shared say should keep that guard so callers made before globals exist don't crash. Mixed speaker lists such as audience_lines, with line[0] and line[1], must still resolve through speaker_tag the same way. I also need to confirm that the final false argument of Dialogue_Step is preserved everywhere. Scroll_Help_Step still uses velk::translate directly, and that stays as it is.

To test it, I want to check that a speech step comes out with the same tag, text, type, position and flag as the hand-built one. pages of two ids should equal the translations joined by "^". say should do nothing when globals is null, and should forward the callback when one is given.